The bucket sort in level generation and the meet-in-the-middle join each split their work into parts by rounding down, so the whole remainder lands on the last part. Only the expansion step uses nearly equal pieces. All parallel splits should share one even cut, differing by at most one element, so parts stay balanced and the cut rule lives in one place.

In generate_new_level the bucket boundaries for part p come from total / parts * p, while the file-local cut_evenly in the anonymous namespace already spreads the remainder over the first pieces. find_sequence picks its join keys with the same floor formula over the larger level. With the floor formula, the last part takes every leftover item. The even rule exists, but it is private to this file, so the join cannot reach it. I move cut_evenly next to run_parts in the tessel namespace and declare it in that header, adding <cstddef> and <vector>. The existing callers here probably then resolve to the shared version, but I still need to check that this file includes that header. The sort then compares against shares[p], and the join indexes larger.cubes at cuts[p + 1].

Only cuts 1 through parts-1 are read in both places, but when there are fewer items than parts an inner cut can equal last, so the join can then index larger.cubes at the end of the range. When there are fewer items than parts, some pieces are empty. In the bucket walk b just stays put, and in the join the key lookup is guarded by p + 1 < parts. Cut positions should not change the results, which the header says are the same for any thread count. A table test pins down cut_evenly: one part, an uneven remainder, more parts than items, an empty range, and a nonzero first.